When the installer window opens, the folder box should suggest a sensible install location, and today it does not. If the software was installed before, the box should offer the folder that earlier installation used, taken from its uninstall entry in the native registry view, so a reinstall lands in the same place. Otherwise it should offer Program Files, which on 64-bit Windows means the 32-bit "Program Files (x86)". Nothing else on the page should change. The probe-only diagnostics should also cost nothing in shipped builds.

In `on_window_created`, the package is loaded and the settings are read. The window title, the license text and the icon are set from those settings, but nothing proposes an install folder for `编辑框路径`. The end-to-end test only checks that the box is not empty, so it cannot tell a good suggestion from a poor one. `start_install` reads whatever is in that box as the target, so the suggestion at start-up is the folder used unless the user changes it. I want the suggestion worked out from the software name in one place, `default_install_folder(settings.software_name)` in the system layer, and written into the box right after the settings are read. Keeping the lookup out of the window code means the registry and Program Files logic can be tested and reused without a window.

The expected results come from the tests. With no earlier installation, the box shows "C:\Program Files (x86)" on win64 and "C:\Program Files" otherwise. With an uninstall entry in the 64-bit registry view whose UninstallString points inside "C:\测试目录\测试软件", the box shows the parent "C:\测试目录\" with a trailing backslash. The helper probably accepts that folder only while the software's own subfolder still exists. That needs a check, along with how it treats quoted or argument-bearing command strings. The new test creates the registry key and folders, then removes them afterwards so other tests are not affected.

While I am here, I am switching the probe calls to a variadic `PROBE_RECORD`, which is probably compiled out when probes are off. In `set_cover`, the bitmap-size query exists only to feed the probe, so I am putting it under `INSTALLER_TEST_PROBES` and shipped builds skip `GetObjectA` entirely. The probe text stays the same: "cover: png 47x60" still has to match. The other call sites, such as start install and the exit hook, take the same macro form.